The editor demo has no way to try out the graphic editor or the blob editor. I want them shown in the demo's in-place strip, fed a sample picture, with a blob editor of memo kind and one of picture kind. I also want a scripted check that can read a picture into a picture field in a database file and store it there, so these editors get exercised like the others.

The header declares the form and `OpenDemoDatabase`. That function creates a missing file using the fixed DEMO/CODES schema. A picture check needs its own database file with a table holding an image column, and that schema is different. Rather than copy the sqlite creation code, I'll add `OpenDatabaseFile`, which takes the schema text, and keep `OpenDemoDatabase` as a thin caller that passes `DemoSchema`. That way existing callers don't change. The schema failure path still throws the same `EDatabaseError`, so a bad PICS schema shows up as a clear fault.

The form needs to expose the strip's picture editors so the check can reach them. I'll add `gedPicture` as a `TcvInplaceGraphicEdit` and `bedPicture` as a `TcvInplaceBlobEdit` set to `bkvPicture`. Forward declarations are enough here, and the .cpp files include the editor headers. The memo blob editor stays local because nothing drives it. A test should load a picture through the dialog answer into `bedPicture`/`gedPicture`, post it to PICS, and read the stored field back to confirm it is non-empty and round-trips.